In the links test where a target leaves its old predecessor's chain, the final check is an unbraced for loop around an unbraced if around a gtest assertion. That form can draw an ambiguous-else warning. I want it to compile cleanly, with the same checks and failure messages.

The test links D to C and expects `Link` to return `LinkResult::Linked`. It then expects A's `LinkTo()` to be null and its line to be hidden. Finally it walks `Canvas.Cards()` and, for each card that has a `LinkTo()`, checks that the target's `LinkedFrom()` points back to that card, streaming the card's name on failure. `EXPECT_EQ` is a macro that probably expands to an if/else of its own, so an unbraced `if` around it is the shape that dangling-else diagnostics flag. That matters if warnings are treated as errors.

I'll brace both the loop and the `if` and leave the body as it is. I'm not rewriting the check with `std::all_of`, because that would lose the per-card name in the failure message. A pragma to hide the warning would be worse than making the nesting explicit. No new test is needed. The existing assertions must keep passing and should now compile without that warning.